The engine fuzz target never touches SMS. Its command and answer tables know nothing of the SMS commands, the fuzz window has no SMS list for the handler to read into, and no fuzzed user action asks to send, store or delete a message or change the service-centre number. So the SMS handler's parsing and its bookkeeping of records goes untested under random device input. The target should cover this: feed SMS commands and answers, drive the SMS page's actions, and check after each step that the handler never keeps a pointer to a record the list has dropped.

The fuzz target builds its device input from three tables: the commands the engine sends, the prefixes of answers, and final result codes. It then interleaves received text with user or window actions picked by in.below(8). Cases 0 to 6 cover yes/no answers, the PIN, restart, automation and mode, and the default case edits a window control. None of this reaches the SMS handler. The window link's smsList() probably returns null by default, which leaves the handler idle, so the fuzzer cannot reach it even by luck.

The first step is to give the fuzz window its own VTixSMSList, along with a minimized flag, and override smsList() and windowMinimized() to return them. The handler then has somewhere to read messages into. Next, the tables get the SMS vocabulary. For commands that means AT+CSCA?, AT+CNMI in its query and set forms, AT+CPMS, AT+CMGL=4, AT+CMGR, AT+CMGD, AT+CMGW, AT+CMGS and AT+CMSS. For prefixes it means +CSCA:, +CNMI:, +CPMS: and its list form, the unsolicited +CMTI: and +CMT:, +CMGL:, +CMGR:, +CMGW:, +CMGS:, and a PDU-looking hex start. The generator can then build plausible listings and PDU bodies instead of relying on chance.

For user actions I widen the choice to below(10) and add two cases. The first picks a record from the list by index, using count+1 so that the extra slot means "none". When there is none, it creates a program-storage record at index 0 with smsDoesExist, marks it stateSIMUnsent, and gives it a fuzzed number and text. With that record it either deletes it through the list's wantDelete, or calls smss().wantSendWrite with a fuzzed flag for send versus store. The second case sets a fuzzed service-centre address through setWantedSCA. The harness goes through getHandlers().smss() rather than a slot lookup, so it needs the handler's header included.

The risk I care most about is dangling pointers. The handler keeps getMySMS() and getUserSMS(), and the list can delete records when a listing replaces device messages, when the user deletes, or when deleting one record takes its parts along. So checkInvariants must also verify that each non-null pointer the handler holds is still one of the list's records. That runs after every user or window action, and it turns a silent use-after-free into a clear failure message. The check walks the list by index, which is cheap enough for fuzz-sized lists.

A few things need care. A chosen record might already be mid-send. The created record uses index 0 in program storage, so a later pick may reuse it rather than create a duplicate, because smsDoesExist looks first. Deleting while the handler holds the record is exactly the case the invariant watches. Outside the fuzzer, the whole-start test's expected transcript now includes the SMS settings sequence and the first AT+CMGL=4 listing, and the settled-status test helper needs a quiet SMS handler so that other tests do not see stray SMS traffic.